The tests for the MAT files, the slot report and the end-of-setup checks are hard to read and maintain. The file opens with a blank line rather than a note on what it covers. It closes and reopens its anonymous namespace for no reason. The three-slot fixture is a long run of near-identical assignments in which each slot's subdirectory length is typed by hand. One test builds its own pair of filter slots inline. I want the file tidied so that each slot's data reads as one row and is easy to extend, with every test checking exactly what it checks today.

The file starts with an empty line, so nothing says what it tests: the MAT files and the linear transformations fitted to them, the slot report, and the checks at the end of set-up. After the ReadMatFiles tests the anonymous namespace is closed and then reopened straight away with a few blank lines. That split does nothing, so I'll give the file a short header comment and let one namespace run through.

The real clutter is sample_slots. It fills slots 1 and 2 with about a dozen separate assignments each. The values are only visible one field at a time, and nsubdir_g is a literal (3 and 26) that has to be kept in step with subdir_g by hand. I'll put each slot's data into one row of a small local struct with the pixel file, PSF, MAT file, subdirectory, fff, rap, pos and fnd strings, kkk, flt, msk and oth. A loop over g from 1 to 2 then copies each row into the slot fields. I'll compute nsubdir_g from the length of the subdirectory string. "ir/" gives 3, and "abcdefghijklmnopqrstuvwxy/" is 25 letters plus the slash, so 26. Both match the old literals. Slot 3 stays unfilled, as the comment above the function says, since it stands for a slot number no line used. I'm choosing a table over a helper that takes a dozen positional arguments because the positional version would be just as hard to read. A row with the fields in struct order is easier to scan, and adding a slot means adding one row. I'll also need std::string available for the length, so I should check that the header is included.

There is one real edge case in the loop. It assigns filepsf_g for every slot, but the old code never set slot 1's PSF. In the table slot 1 gets "NULL". I need to look at what ImageSlots::allocate leaves in filepsf_g by default. If it isn't "NULL", then SlotReport.BannerHeaderAndOneLinePerSlot, or any other test that prints or compares the PSF name, would see different text. Either the default matches or I adjust the row so the report output stays byte-for-byte the same. The other fields for slot 1 and slot 2 carry over value for value, including the float mask and other values (2.0, 1.0, 2.5, 0.75).

In EndOfSetup.ASlotOutsideBothFilterSlotsIsRefused, five lines build a FilterSlots with two slots and exposures 10 and 20. I'll take that object from a shared two-filter builder so the filter set-up lives in one place. Before I do, I have to confirm that the builder gives fs equal to 2 with exposures 10 and 20. The test sets fff_g(2) to 0 and expects end_of_setup to stop with status 1. That check depends on the slot falling outside both filter slots, so the filter count has to stay the same. Making the object const is fine as long as end_of_setup takes the filters by const reference, which needs a look.

The same clean-up is happening in other test files: the parser tests go to a case table, the refinement test goes to a loop over star positions, and the commit test goes to a table of per-filter results. The refinement test file also loses a spurious namespace split. This file is one part of that pass, and I'll keep its style the same.

No new assertions are needed; the existing tests are the check. ReadMatFiles, CameraTables and SlotReport must pass unchanged, and so must the end-of-setup refusal. The slot report test is the one most likely to catch a slip in the table, such as a swapped PSF and MAT name, a wrong nsubdir or the new PSF value for slot 1. If it passes with its expected text untouched, the fixture is equivalent.